Controls are handed around as raw pointers. Tests allocate children with `new` and pass them to `Box::Add`, so ownership is unclear and a failed add or an early test exit can leak. Control creation and box ownership should use owning smart pointers so the transfer is explicit and cleanup is automatic.

Right now the test helper `Make` returns a bare `T*` from `new`. The layout tests build a child, keep the pointer, then call `box.Add(child)`, and `StackedPlacement` asserts on the bool it returns. Whether the box or the caller owns the control after a failed add is unclear. Elsewhere in the project, factories, registry creators and `ControlBuilder::Create` move to `std::unique_ptr<Control>`. `Add` takes the unique_ptr and hands back the raw pointer it now owns, probably null on failure. These tests have to follow that signature.

In both tests I pass `Make(...)` straight into `box.Add` and keep the returned pointer as a non-owning handle. `StackedPlacement` asserts that the pointer is non-null. In `EstimateFollowsVisibility`, `big` is now created after the small child, which keeps the insertion order the same. The tests should still check that placement matches `c.expected`, and that hiding `big` shrinks the estimate from 80x10 to 10x10.